The main window class TForm1 exposes three public accessors, FileNewDialog(), DefSistDialog() and AboutBox(). They exist only so the tests can reach its owned dialogs. This widens the window's public interface for the tests' sake alone. The accessors should be dropped from TForm1. The tests, both in this file and in the systematize tests, should still find the new-project dialog, the systematize dialog and the about box, and should still check the same behaviour through them. The goal is a leaner production header with no change to test coverage.

Today TForm1 declares three inline getters, FileNewDialog, DefSistDialog and AboutBox. They return the FileNew, DefSist and About members. Nothing in the window's own behaviour needs them; they are there for the test code. In this file, the about-box test reads the about box's title through AboutBox(). The help-context tests take the systematize dialog through DefSistDialog(). Several new-project tests get the TFileNew through FileNewDialog(). The systematize tests do the same with DefSistDialog() inside RunDialog and dialogRadioButtonsAndRatioField.

I want the tests to reach these dialogs the way they already reach inner widgets, by object name. The tests already use a Control<T>(parent, name) helper that looks up children by name. The matching move for the frame's dialogs is a small templated lookup, FrameControl<T>(name), which searches under the frame for a child of type T named "FileNew", "DefSist" or "About". One could instead keep the accessors behind a test-only friend, or make the members public. Both still shape the production class around the tests. A name-based lookup needs nothing from TForm1 beyond the dialogs being children of it with those object names. I still need to check that each dialog is constructed with the frame as its parent and has its objectName set to the expected string. If not, the window's construction needs that set. The lookup should fail the test loudly when nothing is found, so a missing name doesn't surface later as a null dereference.

There is an edge case in the help-context tests. One stores the result as a plain QDialog* and hands it to QTimer::singleShot as the context object. Another passes it into HelpControlTree. A TDefSist* converts to both, so those call sites keep working unchanged. The about-box test first waits on the recorder's DialogsRun for "About", so the dialog exists by the time the lookup runs.

Besides this file, the helper has to be available to the systematize test file too. Both now use FrameControl, so it probably belongs in the shared test fixture header next to Control and the frame pointer, not duplicated. The three getters come out of TForm1's header. I'll also grep for any other caller of them, in tests or production code, before removing them.

The tests themselves should keep asserting exactly what they asserted before. The about box's window title is still "Sobre o Nivora". The DefSist help-context procedure text is still checked. Click-through on the help browser and the menu bar during the modal dialog is still covered. The new-project origin, locale and emptied-stake-number cases stay as they are. If the lookup resolves the same objects the getters returned, every existing expectation passes untouched. That is the check that the refactor is behaviour-preserving.